The test helper header for the shell tests does not follow the brace and line-length conventions the rest of the code base is moving to. Function bodies open their brace on a line of their own, and one-statement guards such as an early return are split over two lines. The sibling files are being reformatted in the same pass, so this header stands out and shows up as noise whenever the formatter runs. It should be brought in line, with no change to behaviour, so that later diffs only show real edits.

In this header, RecordingLauncher::launch, modalDialog, handleNextAboutBox, menuTexts and the fixture's SetUp and TearDown all put the opening brace on a line by itself. The poll lambda in handleNextAboutBox writes its guard, "if (!about) return;", over two lines. The other test files and the dialog window source are being moved to attached braces, with single-statement ifs on one line, and the help-context source, the record codec and the dump writer have short expressions joined into one long line. So the convention is probably a wider column limit and attached braces for functions. Leaving this file as it is would make the formatter rewrite it on the next run anyway.

I am changing only whitespace and brace placement. I will not rename anything or touch any logic, and the statements stay in the same order. handleNextAboutBox keeps its QTimer, which is set to a 5 ms interval, looks for the IDD_ABOUT modal dialog, then stops, deletes itself later and calls handle. menuTexts still turns a separator into "-". SetUp still installs the help launcher and calls installMessageBoxHelpKey before it sets app.m_pMainWnd, and TearDown still clears the main window and the launcher before it calls closeAllTopLevels. The lambda in the poll connect already uses an attached brace, so only the named functions and the guard move.

The risk is low. Folding a two-line if onto one line never changes what happens, because there is no else and no second statement that could end up attached to the wrong branch. I need to check that the project's format configuration really produces this layout, so that running the formatter leaves the file untouched. No new test is needed. The existing fixtures built on these helpers should compile and pass unchanged, and that is the only check the rework needs.